The limit panel's SetMax/SetMin check boxes and edit boxes are only on screen. Nothing else in the program can ask whether a limit is switched on or what value was typed, and the boxes accept any keystroke. The dial gauge is being brought into the main form and needs to read these upper and lower limits. The boxes should also accept only characters that make sense in a limit value.

Right now the LimitPanel constructor creates the SetMaxB and SetMinB check boxes and the Setmax and SetMin edits through checkBox() and edit(), then drops the pointers they return. The panel has no accessors, so the form cannot reach the limits. The form's header is gaining KDsetup, KDrun, SetmaxExit, SetMinExit and a LimitSettings member. Those need to know whether each limit is on and what its text is. So I'll keep the four widgets as members, m_upperOn, m_lowerOn, m_upper and m_lower. Then I'll expose upperLimitOn/lowerLimitOn, which read isChecked(), and upperLimitText/lowerLimitText, which return the text as a local 8-bit QByteArray. That matches the QByteArray style the form already uses, for example GetDecimalText. I'm returning bytes rather than parsed numbers on purpose: the exit handlers probably want to do their own conversion and fallback.

For input I'll put a NumberBoxFilter with an isLimitKey predicate on both edits, rather than a QValidator. That reuses the key-filter approach the project presumably already has. The header needs the new members and declarations. A test should check three things. Toggling each box flips only its own accessor. The default texts read back as "40000" and "-40000". Keys that isLimitKey rejects do not change the text in either edit.